Application->ProcessMessages() does not return while worker threads keep queueing Synchronize calls. Each served slice posts the next wake-up, so the loop drains the whole flood, or spins forever if the workers never stop. It should serve a few slices and then return, so callers regain control.

Today ProcessMessages loops on ProcessMessage until it reports nothing left, and any exception goes to HandleException so the queue is still emptied. Synchronize serves requests in slices, and every served slice posts a fresh wake-up to the sync window. With busy workers there is always another message, so the "until empty" loop never ends. I could cap the total messages handled, but that would cut off ordinary messages for no reason. It is better to count only sync wake-ups that leave requests behind, and break on the second such wake-up. A wake-up that finds the queue already served does not count. That way a quiet queue behaves as before. For this I need two helpers next to SyncEvent: one that returns the sync window handle and one that checks whether the queue is non-empty, both taken under the queue lock.

Edge case: when the sync window is nullptr because the queue is not served, the check is skipped entirely. The test should queue a flood and call ProcessMessages once. It should then assert that some calls ran, but no more than two slices' worth, which is 2 * kSynchronizeSliceCalls. Finally it should pump until the flood completes and check that the ordering is kept.